Hex-digit decoding lives as a private helper inside the encoding source, so any other code that needs to turn a hex character into its value has to write its own copy. I want one shared hex-digit lookup that is usable at compile time and tested for every byte value.

Today PercentDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for everything else. Nothing outside that file can reach it. Other places, probably the HTTP parsing code, need the same mapping, and keeping separate copies invites them to drift apart. I will move it to a public, constexpr HexDigitValue in the core namespace, delete the private version, and switch PercentDecode's four uses over to it. The header it goes in still needs choosing. Making it constexpr is better than leaving a plain function, because callers can then use it in constant contexts.

The test should cover all 256 byte values, casting each one to char. That matters because plain char may be signed, so bytes of 128 and above turn negative and must still give -1. It should also check 'g', the character just past 'f'. A static_assert on 'F' giving 15 and 'g' giving -1 pins down that the function really is constexpr.